The gamepad module exposes a free function that reports the number of pads open. It only passes the question through to the pad source, or answers zero when there is no source. The pad source already answers this question itself, and the gamepad tests already reach the source directly. Having a second entry point in the public gamepad interface that does nothing more is clutter. The wanted outcome is a smaller gamepad interface: the count comes from the source alone, and the tests keep checking the count as pads are plugged in and pulled out.

Today `GamepadCount()` returns `Source->Count()`, or 0 when `Source` is null. The header declares it next to `OpenGamepads`, `OnGamepadEvent` and `CloseGamepads`. Its callers are probably just the plug/unplug test. That test already calls `GetPadSource()` and asserts it is non-null before anything else, so the null fallback never matters there. I intend to drop the wrapper and its declaration, and have the test ask `GetPadSource()->Count()` directly.

The other choice is to keep the wrapper and make the test use it everywhere. That leaves the public interface carrying something only the test needs, which is the clutter I want gone. The one behaviour I lose is "zero when no source". In the test, the `ASSERT_NE(GetPadSource(), nullptr)` at the top already stops the test before any dereference, so nothing crashes there. Before removing the wrapper I still need to search the project for any other caller of `GamepadCount`. Any caller that can run with no source would need its own null check or a different path.

The test expectations stay the same, and the counts are read from the source. The count is 0 before any pad is plugged in and 1 after the first. It is 2 once the second joins. It goes back to 1 and then 0 as each is pulled out. The test should keep pinning these counts next to the action bits, so that an unplugged pad is both closed and no longer counted.

Separately, I am folding the repeated "a bound key is down, skipping some keys" loops in `MenuMoveDown` and `ConfirmInGame` into one helper that takes the skip predicate.